Notifications are posted and observed by name string, and every observer receives a generic Notification object that it has to unpack by hand. A mistyped name compiles without complaint, and sender types are unchecked. Posting and observing should be type-checked instead, so that these mistakes fail at compile time.

Right now Application::changeState and Application::terminate post notifications::applicationDidBecomeActive and notifications::applicationWillTerminate through NotificationCenter with `this` as the sender. Observers elsewhere register through addObserver and take a const Notification&, which almost none of them read. The only real reader is the secure text field, which compares notification.sender against its own field. I am moving everything to member-pointer signals on NotificationCenter, posted as post(&NotificationCenter::x, args...) and received through observe(owner, &NotificationCenter::x, callable). With that in place the compiler checks both the event and the payload. A lambda that needs no arguments simply takes none. textFieldTextDidChange keeps its sender as a QObject* argument, because QmSecureTextField depends on it. The two application signals carry nothing, so Application stops passing `this`. I still need to check that no observer of them reads the sender.

The same migration has to reach the toast and keyboard observers, the action sheet's removeObserver call, the text field posts, and the tests. The existing test already counts applicationDidBecomeActive deliveries when the state changes. It should keep proving that exactly one notice arrives per activation through the new observe path. A similar check for applicationWillTerminate on terminate() would be worth adding.